The document file-loading code opens and reads files itself with C stdio: a handle wrapper, a check that turns away folders, devices and pipes, and a chunked read that stops at a byte limit. That is platform work sitting in the document layer, and it is written out twice, once for the quick text sniff and once for reading a file's head. The document code should only ask for up to N bytes of a file and learn whether that worked. Checking and loading files should behave as before: the same special-file refusal, byte limits and error reports.

Today this file has its own `FileCloser`/`File` unique_ptr around `std::FILE`, an `openForReading` helper, and `isSpecialFile`, which stats the path and flags anything that exists but is not a regular file. `checkTextFile` opens the file, reads at most `kTextCheckLength` bytes into a stack array, throws `systemError()` if `ferror` is set after a short read, and judges the bytes. `readFileHead` seeks to the end to guess the size, asks for that plus one byte capped at `limit`, reserves it with `reserveLarge`, then keeps reading in steps of that size while the buffer fills and the limit is not reached. It shrinks the string to what was read and throws on `ferror`.

Both readers share one pattern: open, read up to a limit, report failure. I plan a single platform helper that takes a path and a limit and returns an optional string, empty when the file cannot be opened or read. `checkTextFile` maps the empty case to `CannotOpen`, and `readFileHead` throws `systemError()` and otherwise moves the bytes out. `isSpecialFile` is still called by `checkTextFile` and `refuseSpecialFile`, so it moves to the platform header too. The `<cstdio>` and `<memory>` includes then leave this file. I prefer an optional to a throwing helper because the two callers treat failure differently: one reports it as a result, the other throws.

There are two things to watch. `systemError()` probably builds its message from errno, so the helper must leave errno as the failing open or read set it. Also, `checkTextFile` used to throw when a read failed after a successful open. If the helper reports that case as empty, the function answers `CannotOpen` instead. I have to choose that on purpose rather than let it slip in. The growth-tolerant loop, the size-plus-one request and `reserveLarge` must move over intact so large and growing files read the same.

Tests should cover a missing path giving `CannotOpen` from `checkTextFile` and an error from `readFileHead`. A directory should be refused. An empty file should give an empty string. A file longer than the limit should return exactly `limit` bytes. A file shorter than `kTextCheckLength` should still be judged on the bytes it has.